Converting a WAVE file to a PCM image currently builds the image in a standard vector, while loaded input files already live in a plain buffer with a 32-bit length. The vector zero-fills memory that the conversion overwrites anyway, and the output path has to re-cast its size back to 32 bits. For large files that is wasted work. I want the image held the same way as loaded files, with no change to the image bytes. Every caller must follow, including the fuzz target, which still has to confirm that rejected input leaves no image behind.

The fuzz target drives ConvertWaveToImage with arbitrary bytes and checks two things. When the input is accepted, CheckImage confirms the image is exactly count + 11 bytes long, where count is the little-endian value at offset 40. It also checks the zero and count header bytes, the wait byte at index 5, the copied samples, and the 0xFF trailer. When the input is rejected, it checks that the image is empty. Today the image is a std::vector seeded with one 0xAA byte, so an emptiness check also proves that the conversion cleared it.

ConvertWaveToImage is moving to the same buffer type LoadFile fills. That type is the old LoadedFile, renamed ByteBuffer: a unique_ptr array plus a 32-bit length, allocated through AllocateBuffer without zero-filling. The harness therefore has to change its signatures and checks. CheckImage takes the ByteBuffer and checks length first. Only after that does it take a raw pointer from bytes.get() for the indexed reads and the memcmp calls, so no read is attempted past a wrong length. The memcmp on samples stays guarded by count == 0, so an empty payload never compares. The rejection check becomes bytes == nullptr with length == 0, because the function now resets the buffer to a default ByteBuffer at entry. The <vector> include is then no longer needed.

I am starting the harness with a default-constructed buffer rather than a pre-allocated one. The unit test RejectedFilesGiveNoImage already allocates three bytes first and checks that they are released, so that case stays covered there. The pairing between an Ok result and LooksAcceptable stays unchanged, as does the set of allowed results. The fuzzer should still pin down exact length, header layout, wait selection through SelectWait when the setting is negative, and an empty buffer on every failure path.